The new wake that runs the tick at an alarm's minute has to turn a local date and time into a real moment on the system clock. Nothing checks that this conversion holds across daylight-saving changes, where the spring night skips an hour and the autumn night repeats one. A wrong mapping there would make alarms fire an hour early or late.

The wake arms a timer for a moment on the wall clock, so each local datetime it is given, such as an alarm's next time or the coming minute, has to go through the system clock's wallms into milliseconds since the epoch. In winter and summer the mapping is just a fixed offset. The risky part is the transition nights. I want a test that sets TZ to a CET/CEST rule string through test::envscope and checks rows at known UTC seconds: a January noon, 01:30 and 03:30 on the spring-forward night (one real hour apart, since the hour between them does not exist), and 01:30 and 03:30 on the autumn night. This pins that the zone's rules are followed and not just a fixed offset.

Some C libraries take only the zone names from a POSIX TZ string and ignore the rules. So I first probe a plain March date. If it does not come out at the CET offset, I skip instead of failing. Restoring TZ when the scope ends is not enough on its own: the clock probably holds on to the zone it last read. So once the scope closes I call wallms on a fresh systemclock, so that the tests after this one see the restored zone again.